Engine settings do not round-trip faithfully. A timestamp in engine.yml comes back as plain text and is written out quoted, so other YAML readers then see a string. Harmless values such as "-x" get quoted for no reason. When POST /engine or GET /backup fails, the 500 reply carries the raw error text, which names paths and exit statuses. A failed backup deletes the partial uncompressed archive that would help diagnose the failure. Resetting the module in tests does not reload everything a first load does. Each of these should behave correctly.

Today the settings reader hands a timestamp-looking scalar back as ordinary text. That is why plain_is_safe carries its own timestamp regex to force quotes. The cost is that a date written plain in engine.yml is saved back quoted and stops being a timestamp. The reader now keeps a timestamp as a binary value with a timestamp subtype (proxy_setup::timestamp), so I can drop the regex here. The round-trip check through parse_yaml already rejects such text, because the value read back is no longer a string. yaml_scalar then needs a binary case. It emits a timestamp plain as it was read, but only when timestamp_text yields text that is_timestamp_text accepts. Any other binary value throws YamlTextError rather than producing something unreadable.

While I am in plain_is_safe I want to narrow the indicator rule. "-", "?" and ":" only block a plain scalar when the value is that one character or a blank follows it, so "-x" can stay plain. Document markers matter only as "---" or "...", alone or followed by a space. The old check rejected any text starting with "...", and now text like "...x" is allowed. Edge cases to pin down are "-", "- x", "?", ":x", "---", "--- a", "---x", "..." and "...x". The final parse_yaml round trip still backs each decision. interface_text also has to render a binary timestamp as its text so the host checks see the right string, and the header comments for CONF and to_yaml should say that timestamps are typed.

Errors should reach clients without internal detail. engine_setup currently wraps invalid_argument into a 400 itself, and Engine::post turns every other exception into a 500 whose message is e.what(). I would have engine_setup just throw std::invalid_argument. Engine::post maps that one exception to 400 and lets everything else escape to the REST layer, which answers 500 without the text. Backup::get loses its wrapper the same way. Host validation moves to a shared platform::net_names helper, and file reads and atomic writes move to platform::files, so the broker module no longer owns them.

Backup cleanup is too eager now. RemoveOnFailure deletes both the tar and the gz on any failure. I would like a failed run to leave the tar built so far, unless it is still the empty file created at the start. The gz should stay only once gzip has finished it, so a half-written archive is never served. So the cleanup object has to learn that compression completed and that the whole run is done. I also want to drop the fs::permissions call after gzip. The archive is opened 0600 from the start and gzip keeps that mode.

Loading uses call_once today, and reset_for_tests reruns only init_state and load_settings after the first load, skipping the broker and proxy loads. I would rather use a mutex plus a loaded flag, so load() is idempotent and reset_for_tests always reruns the full module load under the same lock. The catch is that the lock is held across the whole load. Anything reached from load_settings or init_state must not call load() again, which still needs a look.

Tests should cover several things. A plain date in engine.yml survives load and save unquoted, and a quoted date stays quoted. "-x" is written plain while "- x" and "---" are quoted. A bad iface yields 400 with its message. A failing set-up or backup yields 500 without the failure's text. A gzip failure leaves the tar but no gz, and "nothing to back up" leaves neither.